When the partner program starts us, the program opens no useful window for it: a new case, a case review or the example list all need to land the user straight on the right view, and a new case should also show the partner's message. Texts the partner sends while we are already running are not picked up. If the link window gives up, the main window never appears and the user is left with nothing. The program's association code also needs to reach the startup reading so partner settings are read correctly.

Right now StartupSequence reads the startup values with no knowledge of the association code, sets up the main window and splash, and openFirstWindow only knows the disclaimer and the link window, plus whatever else it already covers. For the link window, only the linked signal is wired, so the main window appears only when linking works. If frmLink emits gaveUp, nothing shows the main window, and the process keeps running with nothing on screen.

I want StartupSequence to take the association code as a parameter and hand it to readStartupValues, with main supplying it from KESTROVA_ASSOCIATION_CODE, rather than having the startup code reach for a build constant itself. That keeps it testable. For partner starts I add three first-window cases that show the main window and then call the hidden slots. A new case uses Hidden3, which re-reads the case number, and then shows the Brevanta message as a child of the main window with WA_DeleteOnClose so it cleans itself up. A review uses Hidden2. The examples use Hidden4. Reusing those slots keeps one path for partner requests whether they come at startup or later. For texts that arrive while running, I create a link server on the database file path, parented to qApp so it lives as long as the application. I create it before the main window is built, so no early text is missed. I also connect gaveUp to the main window's show.

Tests should pin down that each partner first-window kind ends with the main window visible and the matching slot run, that only the new-case start shows the message, that giving up on the link still shows the main window, and that the association code passed in is the one readStartupValues receives.